In the book window, selecting several documents and then marking them leaves the user with only one selected row, so the next action no longer applies to the whole group. For example, after Ctrl+A and Space, every document should be marked, stay in its place and remain selected, so the user can keep working on the same set.

Today BitBtn50Click and BitBtn2Click apply SetMark to each of SelectedDocuments(), or MarkFolder to the selected folder. They then call FillDocuments(SelectedDocument()). That rebuilds every row in Listb and reselects only a single document, so a multi-row selection collapses to one row. Because the list sorts marked documents to the top, the rebuild probably also moves rows around under the user. The only thing that really changes after marking is each row's icon. So rather than refilling, I walk the existing top-level items, read the document from each with RecordOf, and reset its icon. Rows then keep their position and selection until the next sort.

To do this I pull the icon choice out of FillDocuments into a small DocumentIcon helper, so both places pick the same icon from the document's status. The two button handlers are nearly identical, so I fold them into one MarkSelection(bool) and declare it in the header. Both branches are still followed by calls to RefreshFolderStates and UpdateCommandStates.

In the existing Ctrl+A test I add a Space press after the select-all. Space probably reaches one of these handlers through ToggleMarks, but that path still needs checking. The test should pin down three things: both rows read "marked", their order is unchanged, and two documents are still selected.